The fuzz check for link extraction stops comparing against its reference walk once a page is longer than 8192 characters, because that walk is quadratic at worst. Long pages, where off-by-one errors near the end of the text and anchors that run far apart are most likely to show up, are therefore never checked for the exact set of links. Each per-link check also builds a message that prints the whole page, even when nothing fails. The page checker, and the other fuzz checkers that build messages the same way, should stay fast on large inputs. The reference comparison should run on every page, whatever its size.

Today referenceLinks takes each "<a" in turn and calls find from scratch for "</a>", then ">", then "href=\"", then the closing quote. Each find is a linear scan with a bound, so a page full of anchors costs about the square of its length. That is why checkPage returns early above 8192 characters, before the comparison with the reference. I want that cap gone, so the reference has to become linear.

Every search in the reference asks the same question: where does a fixed marker next begin at or after a given place. Only the upper bound differs between calls. I can answer the question for all places at once by walking the page backwards once per marker. The entry for i is i itself if the marker begins there, and otherwise the entry for i + 1. I give the table page.size() + 1 slots, with -1 as the last one, so a lookup at one past the last character is valid. That matters for anchor[0] on an empty page, and also for quote[s], because s = m + 6 is at most g + 1. Five markers give five tables. The alternative the code suggests, keeping find and narrowing its bounds, stays quadratic whenever many anchors share one distant "</a>".

The bounds do not disappear. They become checks on the first hit. The old ">" search from a accepted positions below close + 4. Because the table returns the first ">" at or after a, rejecting g >= close + 4 gives the same answer: if the first one is out of range, no earlier one exists. In the same way, the href search accepted m only when m + 6 <= g + 1, and the quote search accepted q <= g. So I reject m + 6 > g + 1, and I take the quote's else-branch when q is missing or lies past g. That branch, with its malformed-anchor handling, keeps its logic. While I am at it, find's special case for '"' and '>' was redundant, since folding only changes A to Z. One plain fold-and-compare helper, markerAt, covers every marker and guards against running past the end.

The cap was not the only quadratic cost. In checkPage, where is built for every link by printing the whole page, even though it is only read when a check fails. A page with many links therefore costs page size times link count before any comparison happens. I turn where into a lambda and call it at each FUZZ_CHECK, so the text is built only when a failure message is needed. The address checker and the tag editor build their where strings the same way, so they get the same lazy form. checkShows then takes a std::function<QString()> in place of a string, which needs <functional> there. The "same object" and "read again" variants become lambdas that wrap the outer one.

Memory now grows linearly: five lists of qsizetype, each one longer than the page. For fuzzing inputs that is acceptable. The tables are built once per page and thrown away.

A test should pin down that the new reference agrees with the old walk where the bounds bite. Cases to cover: a ">" that first appears at or beyond close + 4; an href that begins at or after the tag's ">" or overruns it; a closing quote past g; markers in upper case; an "<a" in the last two characters; and a page that ends partway through a marker. A page well over 8192 characters with many anchors should also finish quickly and still be compared.